Several parts of the codebase each keep their own definition of the Unicode White_Space set and their own trimming helpers, and a lexer consults ICU for the same purpose. The set should be defined once, shared, and used consistently, so that every component trims and splits on exactly the same characters.

This file defines its own is_unicode_whitespace, a range-and-equality check over the White_Space code points. is_separator uses it, next to '(' and ')'. The same predicate appears again as is_white_space in a script helper and in the log parser, written as a switch there. The log parser and the parser helpers also each carry their own trim functions. The lexer asks ICU's u_isUWhiteSpace. A definition that lives in one place cannot drift. So I'm making the shared is_white_space in platform/base/text.h the single source. I'm not promoting this file's version, because a parser-local name doesn't fit a base-level utility.

Here I include the shared header, point is_separator at is_white_space, and delete the local function. The other copies go too. The callers of trim_unicode and friends switch to trim, trim_start and trim_end. The SplitPieces whitespace test leaves with the function it tested. Its member and non-member code points, such as 0x200B, 0xFEFF and 0x180E, probably belong in a test for the shared predicate. I still need to check that nothing else calls is_unicode_whitespace.